Importing a KML track goes silently wrong in several common cases. A KMZ file (a zipped KML) yields no points and no explanation. Files that write their elements with a namespace prefix, such as kml:coordinates, are not recognised, so their points are missed. Tuples with coordinates off the globe become track points. A file that stops in the middle of a tag is read partly, with no warning. The import should skip impossible coordinates and accept prefixed tags. When a non-empty file gives no points or ends early, the user should get a clear message.

Today the reader lower-cases each tag's text and compares it to "coordinates" as it stands. So "kml:coordinates" and "/kml:coordinates" never match, and a file written with a namespace prefix gives no rows. In EndTuple the only test of a tuple is that longitude and latitude are not both 0. A tuple with a latitude of 500, from a swapped or corrupt file, becomes a row. ReadKmlCoordinates returns rows, the truncation flag and bytesRead, with no way to say why an import came back empty. The caller cannot tell a KMZ apart from an empty or broken file.

For tags, I drop everything up to the last colon before comparing, and keep a leading "/" so closing tags still match. I do this in a small helper rather than in each comparison, so the open and close checks stay simple. For coordinates, I keep the 0,0 rule and also require that the absolute latitude is at most 90 and the absolute longitude at most 180. The bounds are inclusive, so the poles and the antimeridian still count.

For messages, KmlImport gets an error string, and the rows read so far stay. I check for a zip by the first four bytes "PK\x03\x04", collected from the first chunk or chunks as they are read. That way a tiny chunk size still works, and the file is not reopened. The reader needs an EndedInTag accessor, read before Finish. No error is set when the read was truncated at the point limit or the file was empty. The order of checks is: zip with no rows first, then ending inside a tag (even if rows exist), then no points. The three texts go through Translate and name the path. The header comment also needs to describe the new acceptance rules. Callers probably still need to show the error, which I have to look at.

Tests should cover these cases:
- prefixed open and close tags giving rows
- latitude 90.0 kept and 90.5 dropped, and the same for longitude around 180
- a zip-header file giving the zipped text, including with a one-byte chunk size
- a file ending in "<coord" giving the cut-short text with earlier rows kept
- a well-formed file without coordinates giving the no-points text
- an empty file and a truncated read giving no error